When a table cell runs across a page break, its contents still spill outside the page they belong to: text from the cell's continuation shows up past the body area. Each page's body should show only that page's slice of the document, whatever the output resolution.

Today paintPart translates to the part's offset, scales down by kLayoutOversampling, and only then intersects the painter's clip with part.clip, given in the finer layout units. paintPage adds a second guard by clipping the body to the whole sheet, page.size. The sheet clip stops nothing that lands inside the sheet, such as the footer band. The part clip is set under the down-scale and intersected with whatever clip is already on the painter, so the result depends on the caller's state and on the transform, and the overflow still shows. I want a single clip: part.clip converted to page units by dividing its corner and size by kLayoutOversampling, set right after the translate and before the scale, replacing rather than intersecting.

With that in place the sheet clip in paintPage has no purpose, so I drop it along with its save and restore. paintPart's own save and restore still limit the clip to the one part. Replacing the clip drops any clip the caller had set, which probably matters only if someone paints a page into a clipped region. Parts with a null clip stay unclipped. A test should render a document whose table cell crosses a page break and check that nothing from the cell's continuation appears outside the first page's body area, and that headers and footers still draw in full.